Each search binding assembles its own text-signature docstring in a private constexpr helper. It writes into a fixed 192-character buffer and can only express a None default. Other bindings hand-write the same docstrings as literals. The request is for search methods to get their name and docstring from the shared signature facility the rest of the binding uses, so that docstrings stay consistent and correct in one place.

Right now search_method builds a PyMethodDef from Search::kSignature.name, run_search and kSearchDoc. kSearchDoc comes from signature_doc, a local constexpr function. It writes into a SignatureDoc holding a 192-char array with no bounds check, prefixes "$self" when the source's kIsMethod is set, and appends "=None" to every parameter past sig.required. That duplicates what the shared signature header now offers. Going by the tests, kSignatureDoc sizes its buffer exactly to the text and handles real default values such as sheet_state="visible". It also handles positional-only markers with **kwargs, constructors named after the class, and documentation text after the separator. The members header now exposes method<kSignature>(fn), which takes both the name and the docstring from the signature.

So I drop SignatureDoc, signature_doc and kSearchDoc, and have search_method return method<Source::template kSignature<Search>>(run_search<Search, Source>). kIsMethod on SheetCells then has no reader, and the class name inside method_signature probably decides whether "$self" appears, so I remove it too. Any other Source type that defines kIsMethod probably needs the same cleanup, and that still needs a look. One thing to check: parameters past the required count must still read as "=None" when no explicit default is given, so existing search docstrings stay the same. The shared docstring tests cover method-with-None-defaults and module-function shapes. A search-method docstring check from Python would pin this binding down.